Whenever the calendar's month grid is restyled, because the language, colours or text size change, the row of weekday names is thrown away and a new one is built in its place. Anything holding those name labels, such as accessibility tools, focus handling or tests, loses them, and the grid rebuilds widgets for no reason. The grid should keep the weekday header and its seven name labels it already has, and update their text, accessible names, colour and font size in place. This makes restyling cheap and keeps the labels' identity stable.

Today `MonthGridView::apply`, when the look changes, always builds a fresh `TavrinWeekdayHeader` through `makeQtChild`. If one already exists, it swaps the old one out with `stack_->replaceWidget` and destroys it through `destroyQtChild`. Only then does it point `weekdays_` at the new one. So every change of locale, weekday colour or text scale tears down the header and all its name labels. Any pointer held to them dangles, and assistive tools see the widgets vanish and reappear.

The layout code already branches on whether `weekdays_` exists, so the fix is to use that branch properly. When the header exists, I ask it to restyle itself by giving it the locale, identifier, colour and scale. Only on the first `apply` do I construct it and add it to `stack_`. That means the header needs an `apply` method taking those four values, which probably lives in the weekday header sources and still needs writing. It has to reset each label's text and accessible name for the new locale, set the `WindowText` palette colour, and rebuild the font from the scale. The identifier-based object names should stay stable so the labels keep their indexed names. Rebuilding only the labels inside the header would still break stable identity, so restyling the existing labels is the cleaner choice.

The test builds a `MonthGridView` with an English look and collects the seven labels whose object names match the `.weekdays.N` pattern. It then re-applies the grid with the German locale, dark blue weekdays and a 1.3 text scale. It should check that the header pointer is unchanged and that the label list is identical. It should also check that the first label reads "Mo" in both text and accessible name, that its palette colour is dark blue, and that its point size grew.